The column-width box in the shell rejects text that a normal integer conversion accepts. Leading spaces, an explicit sign, and hex written as "$1F" or "0x1f" all fail. It should accept the same forms the standard string-to-integer conversion does, within the 32-bit range, so users get consistent behaviour.

Today ParseColumnWidth accepts only an empty string, which yields nullopt, or plain decimal digits up to 2147483647. Everything else throws EConvertError, including " 1", which the current test lists as bad. So the parser is stricter than the usual integer conversion used elsewhere. I want it to follow those rules. Leading whitespace is skipped, but trailing whitespace ("1 ") still fails. A single + or - sign is allowed. Hex is allowed with a "$", "0x" or "0X" prefix. The full signed 32-bit range counts, so "-2147483648" gives INT32_MIN, while "2147483648" and "-2147483649" overflow and throw. I'd rather reuse or mirror the standard conversion than keep adding special cases to the digit loop.

The tests need to pin down the edges. A sign or prefix with nothing after it ("-", "$", "0x") must fail. So must a bad hex digit ("$1G") and a doubled sign ("--1"). The existing error-message check for "1\x01x" should stay as it is. Callers probably assume widths are non-negative. Since negatives now parse, those callers still need a look.